The keys for saved window settings (dialog sizes, table header layouts, main window geometry and state) are built by hand as strings in each window, for example "KundenDialog/size" in a file-local constant. A typo or a class rename quietly loses a user's saved layout. The naming of these keys should be consistent and live in one place.

Right now KundenDialog keeps a file-local GroesseKey set to "KundenDialog/size". It reads that key in the constructor, resizes only when the stored QSize is valid, and writes size() back in the destructor. The other windows build their keys the same way with their own literals, such as "KundenEditor/header", "ProdukteDialog/size" and m_name + "/size". Nothing connects a key to the class it belongs to, so the class name and the string can drift apart.

I'll send all of them through shared helpers in Einstellung, such as Einstellung::fenster. It takes the class's staticMetaObject, or a plain name for StatistikDialog, along with a kind such as Groesse or Kopfzeile. Using the meta-object ties the key to the real class name. The helper should still produce the same "Class/size" and "Class/header" shapes, so existing user settings survive. A test should check that for KundenDialog it returns exactly "KundenDialog/size". I'll keep the isValid check so a missing value still leaves the default size. The file-local constant goes away, and each window includes platform/einstellung.h.